Listing the physical disks gives only their numbers, so a caller that also wants each disk's device name (such as "/dev/sdb" on Linux) has to ask again, number by number. A disk can come or go between the two questions, leaving a number paired with the wrong name or none. The listing should give each attached disk's number together with its device name, taken from the same look at the system.

Right now `Platform::DiskNumbers` offers every number from 0 to 127 by default. On Linux it calls `RefreshDisks` and keeps the numbers for which `numbering_.Find(n)` finds a disk. The name comes from a separate `DiskDevicePath(number)` call. Because those are two queries, a disk that leaves in between gives a number with an empty or stale name. Probably each lookup also costs another pass over the system. Having the caller refresh once and then look names up would still leave the gap. The listing should instead return number and name as a pair, so both come from one refresh.

On Linux I build the name from `paths_.dev + "/" + disk->name` while walking `numbering_`. The base class builds each entry from `DiskDevicePath(n)` for every number 0..127. `RefreshMediaList` only needs the numbers for `RefreshNamedDisks`, so it pulls them out of the new list. Other overrides and callers of the old function still need a look. The Linux test should pin the pairs in order: loop2 keeps number 2 and vda keeps 1 after sdb is removed, and `DiskDevicePath(0)` then returns an empty string.